The look-cost-under-churn benchmark reports only the whole process's CPU per look. That adds in reverse-DNS and other worker threads. The program's own CPU figure is taken from the main thread, so the benchmark's numbers cannot be set against what the program shows. A regression in main-thread work can also hide behind noise from the workers. The benchmark should report, next to the existing whole-process counters, the main thread's CPU per look over the first simulated minute. It should also report how the last minute compares with the first. This way main-thread cost can be checked for staying flat as history grows.

Right now BM_LookCostUnderChurn drives churn.nextLook() for ChurnDriver::looksIn(minutes) looks. Around each lookThrough plus settle it samples ChurnDriver::processCPUSeconds(), and it pushes the difference into a vector `cpu`. A lambda `minute(first)` takes perMinute entries starting at `first`. It returns the mean and median in milliseconds, and these feed first_ms, last_over_first and the median counters. Every one of those figures is process-wide, so any time spent on other threads during settle, such as lookups, counts against the look.

What I want is a second series measured on the main thread alone. The cpuSeconds helper takes an rusage selector, and RUSAGE_THREAD gives the calling thread's CPU. The benchmark loop runs on the main thread, so sampling cpuSeconds(RUSAGE_THREAD) before and after each look gives exactly the main-thread cost. I keep a parallel vector `mainCPU`, reserved to the same size as `cpu`, and push into it in the same iteration so the two series line up look for look.

To avoid writing the slicing and median code twice, I'll turn the lambda into `minuteOf(vector, first)` and keep `minute` as a thin wrapper over `cpu`. The existing counter lines then stay untouched. The alternative is a second copy of the lambda, and two copies could drift apart. The new counters are main_first_ms and main_last_over_first. They use the same first index 0 and last index looks - perMinute as the process figures, so both windows are the same length, perMinute. I leave out main medians for now, because the two counters are what the program's figure needs. The ratio would divide by zero if the main thread recorded no measurable CPU in the first minute, but a look that repaints the window should always cost something.

RUSAGE_THREAD is Linux-specific, so I should check that cpuSeconds and this benchmark only build where it exists. The header comment also needs a line saying the main_* counters exist and what they measure. To check the result, main_first_ms should come out no greater than first_ms. main_last_over_first should stay near 1, the same expectation as the process-wide ratio.